The main window decides on its own when to ask for a meeting password before opening or deleting a meeting, and on its own how to ask for the configuration password. A shared routine for these checks already exists, but it behaves differently: when meeting passwords are disabled, it drops the meeting's password in memory. The window instead keeps it for when they are turned back on. The two paths should agree. With meeting passwords disabled, nothing is asked and the stored password is kept. Otherwise a password-protected meeting asks for it, and the active configuration password also opens it.

Today `OuvreReunion` and `SupprimeReunion` each repeat the same test: `G.PrefQlm.mdp_reunions` is set and `reunion.mot_de_passe` is not empty. In that case they call the private `MotDePasseDonne` with `InviteMotDePasseReunion` and `AlternativeMotDePasseReunion(G.PrefQlm)`. `AccesConfiguration` calls the same wrapper with `InviteMotDePasseConfiguration`, `G.PrefQlm.mdp_config` and an empty alternative. The wrapper does nothing except forward to `TFiche_MotDePasse::Demande`. Beside this, `AutoriseAccesReunion` and `DemandeAccesConfiguration` are declared as shared helpers. The meeting helper takes a non-const `RReunion&`, and its comment says it clears the password of a meeting when passwords are not allowed. So two copies of the rule exist, and they disagree on what happens to the password.

I keep the window's rule: with meeting passwords disabled, nothing is asked and the stored password stays. I move that rule into the helper, so the helper takes `const RReunion&` and no longer clears the password. `OuvreReunion` receives a const reference anyway. Clearing in memory could probably end up saved later and lose the password for good. I don't want to keep the inline copies either, because two versions have already drifted. Once both window paths call the helpers, `MotDePasseDonne` has no callers left, so it goes from the class and from its declaration in the header.

The helper's body in its own file still has to change to match the new const signature and stop clearing. Its other callers need a look, both to check they compile and to see whether any of them relied on the clearing. A test should pin down four things. With passwords disabled, no prompt appears and `mot_de_passe` is unchanged. With passwords enabled but an empty password, no prompt appears. A protected meeting prompts and also accepts the active configuration password. Deletion still asks its Oui/Non question before the password.